The updater needs to start a new version of a program through the shell's "open", keep hold of the started process, wait for it to end and read its exit code. This is what lets a new version be watched "on probation", for example to notice when it cannot even load because it lacks a library. Today only the plain shell open is promised, and it hands back no process. Windows and our Linux implementation must agree on two things. A started program can be waited on and reports how it ended. Opening something that does not exist fails with the same code plain open gives, and returns no process.

The promises so far cover ShellExecuteA. It answers with an hInstApp-style code: above 32 on success, SE_ERR_FNF (2) when nothing stands at the name. Probation needs more than that. The updater has to know when the program it started ends and what exit code it left. On Windows that comes from ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which fills in hProcess. The Linux layer has to give the same answers. I could switch to CreateProcess instead. I prefer to keep the shell "open" verb, because starts already go through it, and a second way of starting programs would probably behave differently in small ways. SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI keep the call synchronous and silent, which is what an unattended updater wants.

On Linux the started program is the updater's own child, so the wait has to reap it with waitpid. Once it is reaped, the status cannot be asked for again. That is why Process gets a reaped flag and a stored status, so GetExitCodeProcess can answer after WaitForSingleObject has already collected the child. The fake layer's ShellProgramRan matches recorded ShellExecuteA calls on the quoted program. It also has to accept ShellExecuteExA calls, where the quoted file sits at argument index 3 and not 2. Otherwise the fake build cannot confirm that the program ran.

The first test starts the marker-writing shell program. It checks that the call succeeds, that hInstApp is above 32, and that hProcess is non-null. It returns early when there is no handle, so it never waits on null. It then waits up to 40000 ms for WAIT_OBJECT_0, reads exit code 0, checks that the marker shows the program ran, and checks that CloseHandle succeeds. Starting code at 1 makes sure a read that silently does nothing cannot pass.

The second test pins down failure. Opening a missing "absent.exe" in the scratch folder must return 0 with hInstApp exactly 2, the same answer plain open gives. hProcess must stay null, so callers never get a handle to close or wait on for a process that never existed.